The builder's copy constructor and copy assignment are being marked deprecated, so the export-status tests that assign a fresh export to an existing builder now produce deprecation warnings and break warnings-as-errors builds. The tests should keep checking that assigning a new export restarts counting and clears the altered-value state, and they should build cleanly.

In tst_ExportStatus, counts() and alteredValues() each reuse a builder by assigning it the result of make(...) with a new file pattern. Counts() then expects writtenItemCount() to be 0 and announcedItemCount() to be 2. AlteredValues() expects alteredValueCount() to be 0 and firstAlteredDuid() and firstAlteredField() to be null. Once the copy operations carry a deprecation attribute, each of these assignments warns. The behaviour under test does not change, and these assertions cover that a reassigned builder restarts counting and clears its altered values, so I don't want to delete or rewrite them.

I'll wrap only the two assignment statements in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. That keeps the suppression as narrow as possible, so any other deprecated use elsewhere in the file still gets flagged. Each site gets a short comment saying the assignment is deprecated along with the copy but still works. The write-status, parser and builder copy tests need the same treatment. Where a whole test function is about copying, I'll wrap the entire function instead. The assertions themselves stay exactly as they are.